The service allows only a fixed total number of WebSocket clients, and it counts every connection the same way regardless of who opened it. A single local user who leaves a few idle connections open can use up every slot, and then another user's client gets turned away. Each user should have their own cap on connections. Going over that cap should refuse the extra connection with a policy-violation close, and closing one connection should free a slot for that user again. The overall ceiling should be raised so that several users can be served at the same time.

Today the server's onNewConnection checks m_sessions.size() against maxSessions, which is 8, before it looks up who the peer is. Sessions are not distinguished by user, so whoever connects first can take all 8 slots. The uid comes from PeerCredentials::loopbackPeerUid, and that lookup happens after the count check. When this refusal fires, the service logs "too many clients".

The way to fix this is to move the limit check after the uid lookup. Then the check can refuse when the total is at or above maxSessions, or when the number of sessions with the same uid, counted with std::count_if over m_sessions, is at or above a new maxSessionsPerUser of 4. I am raising maxSessions to 16 so the global cap still protects the process but no longer decides who gets in. I am keeping the existing "too many clients" refusal text instead of adding a second message, so the log stays consistent. A refused socket never becomes a session, so it never counts against the user.

Some edge cases need care. A client that closes its socket may still sit in m_sessions for a moment before the disconnect is handled. Until then it counts toward the cap, so the test has to wait for the server to notice the close before it opens a new client. While reviewing onReport, I also see it sends to any session that is ready, even one whose socket has already left ConnectedState. In that case it would mark the report as delivered when nobody got it. I will add a state check there so reports are kept for the next client instead of being lost.

On the test side, allClientsGone only answers yes or no by comparing "Client connected" and "Client disconnected" counts in the service log. I will replace it with connectedClients, which returns the difference between those counts, so the test can wait for an exact number like 0 or 3. The existing reportsKeptForTheNextClient checks will use QTRY_COMPARE(connectedClients(), 0) to keep their meaning. I am adding includes for memory and vector to hold a list of clients.

The new test clientsPerUserAreBounded first waits until no clients are connected. It then opens four clients, all as the same user since the test runs as one user. A fifth client should be closed with CloseCodePolicyViolated, and the service log should contain "too many clients". Next the test drops one client and waits until connectedClients reads 3. It then opens another client and runs a real command (dns reset) through it, expecting a "finished:…,3,dns" reply. That shows a slot really comes back and that the new session works fully. Checking a second user's access would need another uid, which the test environment probably cannot provide, so the test stays limited to the per-user limit.